Reading a tile from a KOSTRA dataset file goes wrong in three ways. If the same tile appears on two lines, the depths of both lines are appended, so the duration ends up with the wrong number of values. Uncertainty percentages are accepted whatever they say, including absurd, negative or over-100 numbers. A missing or unreadable percentage is dropped without any warning. Finally, one location whose stored tile is out of range stops a multi-site export. Wanted: identical repeated lines are tolerated and differing lines reject the tile. Bad percentages are left out with a warning. The faulty site is skipped while the others are still written.

Right now `ScanDatasetText` treats every line that starts with a tile's number the same way. It sets `bFound`, checks for the missing marker, calls `AppendLineValues` into the tile's value vector and, with uncertainties wanted, `AddUncertainties` on the values that line added. The scan stops only when a line yields a warning. A second good line for the same tile therefore appends nine more depths, which the existing test "a second line appends again" even records as eighteen values. A later line carrying the marker after a good one leaves the first nine depths in place and reports `MarkedMissing`. Neither result tells the truth about the file.

I want to remember the first line's fields and the index where its depths begin, and keep both in `TTileScan`. A later line that matches byte for byte is a harmless repeat and adds nothing. A line that differs means I cannot know which one holds the tile's depths. In that case I cut the vector back to the first index and report `DamagedLine` with "die Kachel … hat zwei verschiedene Zeilen", which also ends that tile's scan. I could have kept the first line and ignored the rest, but that would quietly pick one side of a conflict. Comparing exact text is strict: the same depths written with other blanks or a decimal comma count as different. I accept that, because a file that lists a tile twice in two spellings is suspect anyway. A marked line that follows a good one now falls under the same rule and becomes `DamagedLine`, not `MarkedMissing`. The tests for that case change accordingly.

`AddUncertainties` currently stores whatever `TryParseDepth` returns. A column past the end of the line is skipped without a word. A percentage of 300 digits, a negative one or one above 100 would produce range bounds that look like real figures. I will treat a missing field as empty, accept only finite values from 0 to 100 inclusive, and otherwise set `dUncertainty` to none. The function then returns one warning of a new `DamagedUncertainty` problem. It names only the first bad column as UC_ plus the return period padded to three digits, together with the field's text, so a badly damaged line gives one readable message instead of nine. It needs the tile text and duration for that message. The caller keeps a depth warning ahead of an uncertainty warning, so `scan.result` only takes the uncertainty one when the depths were fine. Once it does, the scan ends like any other warning while the depths already read stay in place.

The enum needs the new member, and any code that maps `TReadProblem` to text or counts warnings probably needs a look so the new value is handled. The uncertainty test cases that expected a non-number or an unreached column to pass silently should now expect a warning reason.

Separately, `GetLocationTile` throws a plain `Exception` for a tile column or row outside the numbering and for coordinates that are not numbers. I will throw `ELocationError` instead. That lets `ExportLocations` in the controller catch it for one site, record a `NoTile` warning for that site and go on writing the others. `ELocationError` probably has to derive from the same base as before so that broader catches elsewhere, such as the `std::exception` handler in `WarnOutsideRaster`, still catch it. That needs checking.

Tests should pin down several cases. A repeated identical line gives nine depths and no warning. A differing second line gives no depths and the `DamagedLine` message. A good line followed by a marked one behaves the same way. A marked first line still reports `MarkedMissing`. For uncertainties, 0 and 100 are accepted, while -1, 101, text and a column the line does not reach leave the range empty. Only the first offender is named in the warning.